The documentation test checks that every file a page names, whether in backquotes or as a link or picture target, still exists. Section links are not checked: the part after `#` is thrown away, and a pure in-page link such as `(#usage)` is not matched at all. When a heading is renamed or removed, links to it silently go dead and nothing fails. I want the test to also fail when a link points at a section of a Markdown page that has no matching heading. This covers links to other pages and links within the same page.

Today the link regex in the file-existence test captures only the path before any `#`. It requires at least one path character and silently consumes an optional fragment. Its second group handles `src="..."` pictures. Each match is resolved against the page's directory, and only `fs::exists` is checked. So `[x](other.md#gone)` passes as long as other.md exists. `[x](#gone)` is never even matched, because the path group cannot be empty. That is the gap: anchors are discarded by design, and same-page anchors fall outside the pattern.

I'll change the path group from `+` to `*` and capture the fragment in its own group. The `src` capture moves to group 3. An empty file part means the link targets the current page. Links that point outside with a scheme stay excluded by the `:` in the character class. If the file is missing, I report it as before using `ADD_FAILURE` and skip the anchor check, so a missing file doesn't produce a confusing second message. The anchor check only applies when there is a fragment and the target is a `.md` file. Fragments on pictures or source files, like line anchors, aren't headings, so comparing them would give false failures.

Next I need the anchors a page actually has. I'll use a small helper that walks the page's lines, skipping fenced code, because a `#` comment in a shell block is not a heading. For each line starting with `#` it takes the title after the leading hashes and spaces. It then lowercases alphanumerics, keeps `-` and `_`, turns spaces into hyphens, and drops everything else. This is the common renderer convention, and it's deliberately simple. It doesn't handle duplicate headings getting `-1` suffixes, inline markup beyond dropping punctuation characters, or non-ASCII letters, which `isalnum` won't keep. The docs probably don't rely on those cases. If one shows up, the test fails loudly rather than passing something wrong. I cast to `unsigned char` before `isalnum`/`tolower` to avoid undefined behaviour on high bytes, which needs `<cctype>`. A line with only hashes yields no title and is skipped.

The test should be renamed to say it covers sections as well as files. The message should name the page, the anchor, and the target path relative to the source root. To trust the check, I'd confirm it passes on the current docs and fails for a deliberately broken anchor. I'd also confirm that a same-page link and a cross-page link both resolve, that headings inside code fences are ignored, and that anchors on non-Markdown targets are left alone.